Two places map a line break mode onto text layout options: UILabel and the attributed-string drawing/measuring path. Each keeps its own copy of the mode-to-truncation switch, and the drawing path also repeats the lookup of the first character's paragraph style that text layout already does. The copies can drift apart. I want one shared answer for both, with the behaviour each caller has today left unchanged.

In UILabel::layoutOptions, a switch on m_lineBreakMode does three things. It sets Character wrapping for char wrapping. It sets None wrapping for clipping, but only when m_numberOfLines is 1. It picks Head, Middle or Tail truncation for the truncating modes. The drawing path's optionsFor has almost the same switch, except that every mode other than word and char wrapping there turns wrapping off. Before the switch it digs the paragraph style out of the first run, checking both NSParagraphStyle and NSMutableParagraphStyle. paragraphOf in the layout code does that same lookup and falls back to the default style.

I'll add two helpers to the Text layout header. truncationFor maps a mode to a Truncation, giving None for the wrap and clip modes. paragraphStyleOf returns the first character's style or the default. paragraphOf then calls paragraphStyleOf. UILabel keeps its own rules: char wrapping, and clipping only when there is one line. Truncation still leaves wrapping alone there, as it does today. optionsFor keeps turning wrapping off for everything that isn't word or char wrapping. Tests should check that each mode gives the same wrapping and truncation as before on both paths, including a clipping label with more than one line, and text with no runs.